When pictures load faster than a frame, the progress dialog still pops up briefly and disappears, a pointless flash that also shows the window disabled first. The dialog should appear only when loading actually takes long enough to watch. Slow loads should still show the progress dialog, and it should close once the pictures are in.

Today loadPictures sets up the QProgressDialog, with auto-close and auto-reset off and its value at 0, and calls show() on it right away, before any picture is read. Inside the loop it updates the value and calls processEvents only once progressFrameMs has elapsed on sinceEvents, so a quick load never lets events through for the bar. The existing comment already says the dialog's first moment on screen should be the first frame, but the early show() contradicts it and makes the dialog flash. I move show() into the once-a-frame branch, right after setValue and before processEvents. Calling show() on an already visible dialog is harmless, so repeating it every frame costs nothing, and I don't need a separate "shown yet" flag. Loads that finish within a frame never show the dialog at all. I rewrite the comment to say so.

A test should load pictures slowly enough to go past a frame. It can save 128 large files for all coins and countries. It should catch the modal dialog and check its label, its cancel text and its maximum of 128, then check that the last picture loaded and that no modal widget remains afterwards.